The art builder and the game each keep their own copy of the resource facts. The art builder has the cursor size (32), the resource paths and the icon sizes. The game has the cursor numbers, hot spots and ":/zeltoria/" paths written out by hand. These copies can drift apart, so a picture could be written under one name while the game loads it under another.

The art builder should take cursor size, file names, logo and icon sizes from the same single source of facts that the game uses. The resource writer should save each picture straight under its file name.

Right now DrawHandCursor and DrawLinkCursor build a literal 32 by 32 image. DrawResourceImages fills each ResourceImage with a full Qt resource path taken from the art builder's own header, such as kHandCursor.Path, kLogo, and the kIconPaths/kIconSizes pair. Because of that, ResourceFileName has to cut the path back down to a file name with section('/', 2) before the builder's main can save it. On the game side, the cursor table hard-codes ":/zeltoria/cursors/hand.png" and QPoint(6, 1), and the about dialog hard-codes the logo path. That gives two sources for the same facts.

The game is moving to a shared platform header, ResourceFacts.h. That header holds the cursor structs with their Number, File and hot spot, plus QtPrefix, LogoFile, LogoSize, IconSizes, IconFiles and CursorSize. Its strings are plain char data rather than QString, probably so that non-Qt code can use it too, and so I wrap each one with QString::fromLatin1. I could have kept ArtResources.h and pointed it at the shared header, but then ResourceFileName would still exist only to undo the prefix. The cleaner fix is to store the bare file name in ResourceImage. I rename its field from Path to File, drop ResourceFileName, and the builder's main just joins ResourceDir, "/" and r.File. The header comments also have to stop pointing at ArtResources.h.

The icon loop indexes IconFiles by the bounds of IconSizes, so the shared header has to keep those two arrays the same length. That still needs a look. A test should check that every name DrawResourceImages produces, once QtPrefix is put in front, matches the path the game loads: the cursor paths and the logo path. It should also check that the cursor images are CursorSize square.